The editor's tool buttons are selected with F1 to F12. Those keys are awkward to reach, and some keyboards or systems take them for other things. The tools should sit on the top row of the keyboard, 1 to 9, 0, minus and equals, in button order. Those keys sit in the same places on an English and a Russian layout, so they work in both.

Today toolKey builds its shortcut as Qt::Key_F1 plus the index, which only works because the function-key codes are contiguous. The top-row keys are not: Key_0 comes before Key_1 in Qt's numbering, and Key_Minus and Key_Equal are punctuation codes that sit just outside the digit run, not after Key_0. A single offset cannot produce 1 through 9, then 0, then minus and equals. So I'll use a static table of twelve Qt::Key values in button order and return the entry for the index. The header comment must also stop promising function keys and say the top row is used because it is the same on both layouts.

The table has exactly twelve entries, like F1 to F12, so indices 0 to 11 map as before. Anything outside that range would now read past the array, so callers probably need to stay within twelve tools, and that is worth checking. The hint text ("Key: F3" in the comment) and any docs may still name F keys and need a look. A test should pin toolKey(0) to 1, toolKey(9) to 0, and toolKey(11) to equals. It should also check that the new shortcuts do not clash with other editor bindings, and that the keys can be typed without modifiers on a Russian layout.